Whatever environment the installer, a shell or a service manager has set reaches the daemon unchanged, and from there every supervisor, tmux server and agent inherits it. A control plane's token is one example. Agents should start from a small, known set of variables, not from whatever the invoking user happened to have exported.

Today the supervisor reads the process environment through its own private ownEnvironment loop over environ. The daemon passes its environment straight through, so anything exported when the installer ran ends up in every agent. A tmux server makes this worse: it shares its environment with every pane of every session. I want one allow-list in the toolenv header, next to lookupEnv and dedupEnv, so the daemon, the background launcher and the tmux client can all share it. I am choosing to keep a fixed set of names rather than strip known secrets, because no deny-list can cover every credential.

The list covers the account variables (HOME, USER, LOGNAME, SHELL), PATH, locale and TZ, the temp and XDG directories, the proxy and certificate-store variables, and MAVO_TEST_HOME. Any LC_* name is allowed, but only if it is a valid name. Entries with no '=' are dropped, and the result goes through dedupEnv so a name keeps only its last value. I am also moving the environ walk into a shared processEnvironment function.

Tests should check these points. Proxy names pass in both upper and lower case. A token variable is removed. A malformed LC_ name is rejected. A repeated name keeps its last value.